The rule for where a person's photos live, meaning the photos root under the data folder, the per-key folder, and which keys or file names may name a folder, sits inside the photo storage code. It should be one rule owned by the person store, so that photo storage and any other code that touches photo folders cannot drift apart on which keys they accept.

Today PhotoStorage defines PhotosRoot (data folder plus "Photos/"), PhotoFolder (root plus key), and IsFolderKey. IsFolderKey wraps a private isPlainName that rejects empty, ".", "..", anything with '/' or '\\', and NUL. SavePhotos and PhotoStep both check IsFolderKey and build the path with PhotoFolder, and SelectionFiles reuses isPlainName for the chosen file names. I am moving all of this into a PhotoFolders unit. There, FolderOf returns the folder for a key, or an empty string when the key is refused, so a caller cannot build a path and then forget the check. IsPlainName stays public for the file-name filtering.

SavePhotos used to add a trailing separator to its target. Whether FolderOf returns one still needs a look, because MakePath and the copy loop depend on it. The header comment and the SavePhotos comment now point at the new rule. The folder and key tests in this file go away and belong in PhotoFolders' own tests, which should still cover "", ".", "..", "a/b", "..\\x", and keys like "Ann Berg's".